The frame lookahead's fetch thread runs at ordinary priority. When a Preload made mid-tick wakes it, it can preempt the caller's thread and take the core that tick is running on, which stalls playback. Fetching should run as low-priority background work that never preempts the caller on waking. The caller's own scheduling must stay as it is.

Today CFrameLookahead::Run takes the mutex and loops over jobs on a thread that keeps the default scheduling class. A Preload issued during a tick wakes that thread, and the scheduler may let it preempt the thread that called Preload. The fix is to have Run demote itself to background work before it enters its loop. The natural place is a shared platform helper, RunAsBackgroundWork from platform/BackgroundThread.h, rather than sched_setscheduler calls inside the lookahead. Setting it from inside Run, not from the constructor, matters. Done from the constructor, it would change the caller's thread instead of the worker's. On Linux the helper probably maps to SCHED_BATCH, which does not get wakeup preemption. Other platforms need their own mapping, and I still need to check what the helper does there.

The test is Linux-only and pins down two facts. The first is that the worker runs under SCHED_BATCH. I probe that from inside the open callback, since the fetch thread invokes it for a spare reader after a Preload of frame 40. The second is that the test thread stays SCHED_OTHER afterwards. The probe is an atomic that starts at -1, so if the callback never runs the test fails clearly. The file header's summary should also mention this behaviour.